The Fritz!Box setup dialog of linesetup can end up hidden behind linesetup's main window while it is open, and users may not find it again. It should keep coming back to the front about once a second for as long as it stays open.

Today TFritzSetup builds its controls, wires the buttons, calls ApplyFormSetup, and then does nothing to stay visible. Once the main window takes focus, the modal setup dialog can fall behind it. The project already has a front-keeping helper under uikit/windows, so I will reuse that rather than write a timer and raise calls inside the dialog. I will create it with the dialog as parent, so its lifetime is tied to the dialog and it stops when the dialog is destroyed. I will add a short comment saying why it is there. Whether it keeps working while the router test's blend-wait overlay is up probably needs a look.

The test builds the dialog inside a TempEnv and looks up the keeper with findChild. That proves it is somewhere in the dialog's object tree. The test then checks that Running() is true and that IntervalMs() is 1000, which pins the once-a-second behaviour.